A list box that uses tab stops and reads right to left does not lay out its columns properly. Its rows ignore the tab stops set with LB_SETTABSTOPS and fall back on default tab expansion. Right-to-left rows should honour the set tab stops as left-to-right rows do, so that columns line up. A rendering case should cover this.

Today PaintRows sends right-to-left rows through DrawText with DT_EXPANDTABS. That expands tabs at the default spacing and ignores m.tabStops. Left-to-right rows go through TabbedText, which walks the string piece by piece and works out each stop by hand. I plan to split out a helper that turns the stops, given in quarters of tmAveCharWidth, into pixels. The helper appends the last stop again and again until just past the row width, so TabbedTextOut and GetTabbedTextExtent see one explicit list. With TA_RTLREADING, the RTL path measures the extent and draws from x minus that width, so the text ends at the right edge.

For the test I am adding a "listbox_tabs" case with LBS_USETABSTOPS and one stop at 36. It holds two Hebrew items, each with a tab before a distance. The case should fix where the second column falls. Whether a case's direction can be switched to RTL probably still needs a check in the harness.